The index tests cover too little of what can go wrong with NDX files. Nobody checks that an index opens whatever the case of the name it is given, as the programs that write indexes treat names. Nobody checks that a failed rebuild leaves the existing file untouched. Nobody checks that two indexes on one table stay correct through long runs of mixed appends, edits, deletions and recalls made by different routes. Nobody checks that damaged index files are refused or reported with the library's error code and never written to. We want tests that pin all of this down.

The opening-rules test today stops at the controlling-index loop case (error 222, slot left empty), a key over 100 characters (error 300) and an empty expression (error 220). It says nothing about case. So I add an index made as "pn.ndx", open it as "PN" in slot 5, and expect IndexFileName to report the real lowercase path. Right after that I try to rebuild "pn" with an expression of eleven concatenated NAME fields. That key is too long, so the build fails with 266. The test compares the file's bytes before and after, and then opens the file again, so a build that truncates or half-writes the target first is caught.

A few fixed cases will not show tree corruption that only builds up through splits, merges and key changes. So I want a randomized test against a plain model. I open the table through the dataset (TXbDbf, exclusive) and give it two indexes: one on NAME and one on AMOUNT, the AMOUNT one being a double key. Then I run 10,000 steps with a fixed seed (16), so a failure can be replayed. Each step does one of four things: appends a row; edits a row through the dataset's SetFieldString/SetFieldFloat and Post; changes the name and the deleted flag through SetFieldText, SetRecordDeleted, StoreFields and PutDbfRecord; or writes the deletion byte and the name straight into the file with Poke. The last route is the demanding one. It asks the index to follow bytes changed under it. How the library reconciles that, and what the Poke helper does exactly, still needs a look before I trust the expectation.

For the NAME order the model's sort key is the padded name. For AMOUNT I need the byte order the doubles should sort in, so I flip the sign bit of positive values and invert negatives, then lay the bits out big-endian. For seeks I encode the probe with EncodeDoubleKey, but I compare it against that ordered form. Every 1,000 steps each order is walked and compared with the sorted (key, record) pairs. Then 500 seeks are made, half on existing keys and half on random ones. Each seek must land on the lower_bound record, report eof past the end, and set IndexFound exactly when the keys match. Ties sort by record number. Now and then a single Skip(1) in name order from the current record is checked against the next (name, recno) pair in the model. This catches a cursor left stale after an edit.

The damaged-file test starts from a sound 300-record index. It checks that the next-free field times 512 equals the file size, and then builds eleven variants. They cover truncations (inside the first node, inside the tree), pseudo-random garbage, next-free and root pointers beyond the file, huge key counts in the root and in the first and last leaves, a count with upper bits set, a child beyond the file, and a child pointing at its own node.

For each variant the first error code seen across opening, a full walk, three seeks and closing must be 222. The file's bytes must be unchanged afterwards. Walks are capped at 400 steps, so a self-referencing child shows up as a failure instead of a hang. The cap is above the 300 real records. At least seven variants should be refused at open. The rest may open and must fail while being read.

Other files probably change alongside this: the index code needs to check bounds and counts, and the rebuild needs to write somewhere other than over the live file. The test file only needs the <random> and <map> headers and the TXbDbf header.